The turn chime leaks memory under Wine. Today every sound is passed to the system's sound service, which opens and closes a wave output device each time. Under Wine each of those cycles leaves a block in the heaps, so a long session grows steadily. Also, if no output device exists when the first sound is played, sound stays off for the rest of the session, even if a device appears later. The chime should play on every turn without memory growing under Wine. It should resume once a device becomes available, and it should not keep using CPU while no sounds are playing. Tests need a way to substitute the player.

Right now `PlayWaveResource` calls `waveOutGetNumDevs` once and remembers the answer as `Output::Present` or `Output::Missing` for the whole session. When a device is present, it hands the resource to `PlaySoundW` with `SND_RESOURCE | SND_ASYNC | SND_NODEFAULT`. That fixed the leak from asking repeatedly when no device exists. It did nothing for the normal case, where `PlaySoundW` opens and closes a device for every chime, and under Wine each open and close costs heap. It also gives up permanently if the device is missing at the first sound.

My answer is to drive waveOut myself and keep a single device open between chimes. I read the WAVE resource in place from the module. `LockResource` memory lives as long as the module, so I can point a `WAVEHDR` straight at the samples, prepare it once, and call `waveOutWrite` on the same header every turn, with `waveOutReset` first so a chime still playing is cut off. Caching the open result of `PlaySoundW` isn't possible, so dropping it is the only way to stop the per-call open and close. The catch is that, under Wine, a device that has played keeps costing about 2 % of a CPU until it closes. So I add an idle close: a thread timer set to 60 seconds and re-armed on every play. It uses a null HWND, so it probably relies on the thread running a message loop, which I still need to confirm for the thread that plays the chime. The global `WaveOutput` destructor closes the device at exit.

Parsing the RIFF myself means careful bounds checks. I require at least 12 bytes with "RIFF" and "WAVE" tags, and I walk chunks only while a full 8-byte header fits. I reject any chunk whose size runs past the resource, and I skip the pad byte after odd-sized chunks. "fmt " must be at least a `PCMWAVEFORMAT` and tagged `WAVE_FORMAT_PCM`; I copy just that part and zero `cbSize`. A "data" chunk only counts if a valid format came before it and its size is non-zero. If the resource id changes, I parse the new wave before closing anything, because the format may differ and the device has to be reopened for it.

For a missing device I don't want to retry on every chime, since each failed `waveOutOpen` under Wine also leaks a little. Remembering the failure forever is what breaks recovery. The middle ground is backoff: after a miss, the next attempt waits a second, then double that each time, capped at five minutes. A successful open resets the delay. Comparing `GetTickCount` values by unsigned subtraction survives the counter wrapping. If `waveOutWrite` fails on an open device, I treat the device as gone and close it, so the next chime goes back through the lookup.

Outside this file, the header has to declare a `WavePlayer` function-pointer type and `SetWavePlayer` next to `PlayWaveResource`. When a player is set, `PlayWaveResource` forwards to it instead of touching the device. That gives tests a seam, because the waveOut path can't be exercised reliably on a test machine.

A test should check that once a player is set, `PlayWaveResource` passes the exact resource id to it and returns its result. It should also check that resetting the player to null brings back the real path without crashing when no device is present. The leak, the backoff, and the idle close are behaviours that really only show under Wine, so those probably need a manual check. I'd watch heap use over many turns and confirm the CPU drops a minute after the last chime.